On a vehicle record the user may not write (one belonging to another site, or delivered before the lock date), the photo tab still lets them associate a new picture, change the default image and delete stored photos. Each of these writes to the server. A locked record's photos should stay as stored. The delete and default buttons should be disabled there, and a write attempt should go through the record lock so it shows its message.

Today TPhotoTransfer acts on whatever is selected. ProcAssociateImage takes the next MaxNumImage number and transfers the picture. czCmdDefaultImageVOClick checks only that a stored image is selected, and czCmdDeleteImageVOClick only that one is selected and that there is an idVO. Nothing asks whether the record is editable, so a locked vehicle's photos get an AxInsert or AxUpdate. The record form already has a lock check, record.Lock.GoTestVerrou, which answers whether writing is allowed and presumably reports why when it isn't. The vehicle grid needs the same check for its new-vehicle and delete actions. I'll hand the check to the transfer as a std::function, set by TPhotos, the way GetIdVO and Reload already are, so the transfer doesn't depend on the record form. A private writable() treats a missing callback as writable.

Disabling the buttons alone isn't enough. The clicks can be invoked directly, and ProcAssociateImage has no button of its own here. So each entry point bails out early. In ProcAssociateImage the bail-out goes before the number is incremented, so a refused association uses up no number. ShowLock(RecordEditable) runs on each layout, which brings the buttons back once the record is writable again. The test should set up both lock causes and check that both buttons are disabled. It should then invoke all three actions and confirm there are no AxUpdate or AxInsert requests, the links and default image are unchanged, and the warning line starts with the lock message. A final reopen once the record is back in reach should re-enable the buttons.